When an object's fragments are assembled, the buffer is allocated at whatever size the file declares, even when the fragments actually present could never fill it. A corrupt or hostile size can force a huge allocation. Assembly should fail cleanly in that case, before allocating anything.

Right now `assemble` builds `Bytes object(all[k].size)` straight from the size the file claims. Only after that does it walk the fragments, starting at `firstOf(all, k)`, skipping other streams and stopping at the first fragment with a different number. The walk comes too late to matter. A bogus `size` has already cost us the allocation, and because `size` is the file's word it can be arbitrarily large.

My plan is a first pass over that same run of fragments that adds up their `data.size()` into a 64-bit total. If the total is less than `all[k].size`, return `std::nullopt`. Checking the total before allocating is cheaper than growing the buffer as we go, and it keeps the existing fill loop as it is. I'll compute `firstOf` once and reuse it in both loops. The total may overcount when fragments overlap, so this only rules out sizes that can't possibly be filled. The later coverage check still decides whether the object is actually whole. Tests should cover a declared size larger than the sum of the fragments (expect nullopt and no allocation), a size exactly equal to the sum (should still assemble), and fragments from other streams mixed into the run (they must not count toward the total).